Strings in the interpreter's CHAINE type take four bytes per character, even though almost all text is Latin-1. A program that builds or holds large strings therefore uses four times the memory it needs. Appending also goes through general machinery on every step, which makes loops that build strings one character at a time slower than they should be. Strings should take one byte per character whenever every character is below 256. Indexing, comparison and concatenation must behave exactly as before. The memory-limit fault must fire at the same point it does today, so that programs near the limit behave the same.

Today a StrObj holds a std::u32string plus refs, budget and charged, and charge() sets the budget to four bytes per character plus 32. Value::string takes a std::u32string by value. AppendString reads the added operand through textOf, which hands back a u32string_view, either of a held Value or of one char32_t on the stack. It asks the budget for the whole new size with a take followed by a give. When the string is unshared it grows the u32string in place, and when the string is shared it builds a new one. Every character therefore costs four bytes of real memory, and every append goes through a virtual node call and a string_view.

I want the characters to live in the same allocation as the StrObj header, right after it. Storage is one byte each while every character is below 256 and widens to char32_t once one is not. That keeps random access by rank constant-time, which an encoding like UTF-8 would not. Keeping the characters inline rather than in a separate buffer saves a pointer chase and lets StrObj::grow realloc the header and characters together. That only works because the header is plain data, so the std::u32string member has to go, and StrObj gets explicit make, of, grow and destroy built on malloc. I add static_assert that sizeof(StrObj) is a multiple of alignof(char32_t), so the char32_t area that follows is aligned.

Strings must read the same whatever their width. A Text view carries data, size and a wide flag. I make one invariant: a text is wide only if it holds a character of 256 or above. With that, sameText can reject texts of different widths at once and compare with memcmp. order can use memcmp when both texts are narrow, because comparing unsigned bytes matches comparing codes, and it compares character by character otherwise. A concatenation is wide if either part is wide. put only ever widens, copying bytes into char32_t. It never narrows, because a narrow target receiving wide text is excluded by the invariant and refused by append. charText turns a CAR into a one-character Text and picks the narrow byte form when the code allows.

The budget must not change behaviour, so charge() still counts four bytes per character plus 32, whatever the width. I move charge() inline because the append fast path calls it on every character. The old take-then-give probe becomes MemoryBudget::require, which checks that bytes fits within limit_ minus used_ without touching the count. Value::string gains an overload that takes an already filled StrObj with refs at 1 and charges it, and the other overload takes a u32string_view in place of an owned string.

Everything that read `->s` has to change: comparisons (CmpText, CmpChar now use operand helpers), textOf, concatenation, indexing, conversions, release and destroy. I still need to go through each of them, so that comparisons use order and sameText and so that release calls StrObj::destroy in place of delete. The append path checks refs == 1, room and width for the fast case and rebuilds otherwise. The count passed to c.work now counts the characters copied, not the full resulting length.

Tests should pin down several cases. A string that starts narrow and gets a character ≥ 256 appended must widen, with earlier characters unchanged. A narrow string and a wide string compare by code, and equal-looking strings of different widths cannot occur. The memory-limit fault must fire at the same length as before for both narrow and wide strings. Appending to a string shared with another variable must leave the other variable untouched. Growth past room, and an empty text put, must also be covered.